In text mode the emulator's window redraws the whole 720×400 screen every time the cursor blinks, even when a game is just sitting at a prompt waiting for a key. That wastes work twice a blink period for a change that touches one character cell. A cursor blink on its own should repaint only the cursor's cell. A frame where the game has written something, or where any character has the blinking attribute, must still be drawn in full. The picture has to come out exactly as a full redraw would make it.

Today the screen watch answers only "changed or not". Its changed() returns true for a written cell, a mode set, or a flip of the blink phase. Nothing can tell a pure cursor blink apart from a real change, so present_if_changed always calls render_text over the whole grid and presents the full buffer. I want the watch to report what kind of change it saw: none, blink only, or a new picture. I'll call these kNone, kBlink and kPicture. If the game wrote and the phase also flipped, that has to count as a picture and not a blink. Graphics mode must never report a blink.

For the partial draw, I'll pull the per-cell loop body out of render_text into render_text_cell. render_text then becomes a loop over it, so both paths share one drawing routine and can't drift apart. A blink moves more than the cursor when any cell carries attribute bit 0x80, because those glyphs hide and show with the phase. So I need has_blinking_text to scan the snapshot. The window side draws only the cursor cell when all three hold: the change is a blink, the legend didn't change, and no cell blinks. Otherwise it falls back to the full render. The partial draw needs a present_part on the display for the cursor's cell rectangle, and that probably still needs a look in the display code. The web screen frame should probably follow with a changed-box it can report.

Tests should pin several things down. Drawing every cell one by one into a buffer pre-filled with a junk colour must equal render_text in both phases. The cursor should sit on a cell with content, and the set should include a line-drawing character with the blink attribute. has_blinking_text must go true when that attribute bit is set and false once it is cleared. The watch test needs these cases: a bare blink reports kBlink, a write reports kPicture, a write together with a phase flip reports kPicture, a mode set reports kPicture, and graphics mode reports kNone on a phase flip.